The pseudo-terminal tests that drive the menus are flaky. A menu drops any keys typed before it asks for the next one, so a key sent too early is lost. Today the tests work around this with a fixed wait for some output, or by resending keys in a loop, and sometimes the key still arrives before the menu is ready. Each test should type a key only once the program is really waiting for it, and should fail clearly, with the screen so far, when that never happens. A case that reproduces the race should be covered.

In this test file the count-menu tests start the driver, wait for "Item = ", then call p.Send and go on without checking that the menu waits for the key. The refusal test sends "x", the left arrow and Enter one at a time and waits for ">" after each. That only works if the menu has already returned to its key wait when the ">" appears, and nothing guarantees that. Once it has echoed a refused key, the menu may still be busy, and the flush before its next wait throws away whatever arrived early. The LineMenu test elsewhere shows the same problem: it resends Esc up to 100 times with a 300 ms WaitFor until "=run " shows up.

The real fix belongs in PtyProcess. Send now waits, through WaitUntilReading, until the main thread has read everything typed so far and is blocked in the console's key poll. It can tell that wait apart from others by the fact that the poll covers only fd 0, for input, with the 50 ms turn. Send then returns a bool, which is false when the program ended or never came to wait. That means this file must stop ignoring the result. The Send inside TypeInto, and the Send for c.end in the terminal-mode test, become EXPECT_TRUE. I could keep waiting for visible echoes in each test instead, but the echo is exactly the signal that arrives too early, so every test would need its own sleep or retry loop.

The count-menu tests repeat the same start, wait and send steps. I'll gather them into a helper, CountMenuSession, that takes extra args and a list of steps, each a key string plus the text to wait for, and returns a Typed holding the screen and exit code. It breaks on the first failed step and reports the step's keys, the awaited text and the full screen. This way a hang shows what the menu had printed, instead of stopping at a bare ASSERT. The helper uses EXPECT rather than ASSERT because it returns a value.

The step "aa" has to keep working. Send only waits before typing, so both bytes still go in together. The second "a" lands while the menu is busy and is dropped, as the expected screen says. The last step in each test now waits for "=run " before Wait, so the exit is confirmed in the output as well.

To pin down the race, I'll add a "slow" mode to the driver's menu. After a refused key it pauses 300 ms in a wait that is not a key wait, before the next flush. The new test sends "x" and waits for "<120>", then "a" and waits for "Item = ", then Esc. The expected screen has exactly one A choice and ends with "count 1". Under the old Send, the "a" would go out right after "<120>" was seen and get flushed, so the test would hang or show count 0.

One edge case: a key the terminal turns into a signal is never read. The signal test already kills or ends the program and types nothing afterwards, which fits the documented rule. The LineMenu and TypeKeys helpers in other files have the same pattern and move to the checked Send as well.